Test runs against simulated volumes loaded from a file can only get the cheap incremental check after each move; there is no way to ask for a check of the whole volume without changing code. Setting TARVO_SIM_CHECK=full should make such volumes check everything after every move. Separately, saving or loading a volume where some nodes have no runs should not copy from or into an empty buffer.

SimVolume::Open reads the file, truncates any invalid tail when it can write, and then sets m_fd and m_path, but m_checkMode keeps whatever default it has, so volumes opened from disk always run in the lighter mode. I want test runs to get SimCheckMode::Full just by setting TARVO_SIM_CHECK to exactly "full", compared with strcmp, so any other value or an unset variable leaves the mode alone. I read it in Open rather than in the constructor so that volumes built in memory by tests keep choosing their own mode, and I need cstdlib for getenv. The comment on SimCheckMode in the header should say that opened volumes start in Full mode under this variable. A test should open a saved volume with the variable set and expect the full check to run, and open it again with some other value and expect the mode to stay unchanged.

While running with more checking, the empty-run case matters: Serialize passes node.runs.data() of an empty vector to Put, and Deserialize memcpys count * sizeof(SimRun) bytes into node.runs.data() even when count is zero. data() on an empty vector may be null, and memcpy with a null pointer is undefined even for zero bytes; Put probably copies the same way. Skipping both calls when there are no runs keeps the byte layout the same, and runsUsed still advances by count. A round-trip test with a node that has no runs should pin this down.